The session tests repeat coverage that the writer, round-trip and fuzzer tests already provide. The biggest case is the long randomised recording test, which paints a dozen screens into a window twice their size at a doubled timer multiplier. The still-mode test also runs its own decoder checks before replaying. These duplicates make the suite slower and harder to maintain without catching more. I want the session tests trimmed to what only they can check: how a session starts, ticks and ends. The still-mode test should still show that exactly one frame, with no delay, holds the first tick's screen.

In this file, RecordingShowsEveryPaintedScreenForTheTicksItStayed builds twelve random screens with randomScreen and changedScreen and sets timerMultiplier to 2. It expects timer 1's interval to be 220 and paints each screen into a 192×128 window, scaled by 2. It fires the timer a random one to four times per screen, presses, and then checks the decoded file with expectShows. The round-trip tests and the pipeline fuzzer already check that every screen shows for the ticks it stayed. So this test mainly adds run time and a large fixture. The one part that belongs to a session is the 220 interval at multiplier 2. I should see whether another test pins that before I drop it, or keep a small check for it.

In StillModeEndsByItselfAtTheSecondTick, I want to replay decodeGif(path) directly. That removes the ok assertion and the check that the file has no graphic-control records. The assertions that stay are one shown canvas, no delay on it, and the first tick's screen inside the border. Together they still state what still mode means. The risk is a failed decode. I need to confirm that replayGif returns an empty list for a decode that is not ok, so that the size assertion still fails rather than crashing. Otherwise keeping the ok assertion is the better choice.

With that test gone, <cstring> probably has no user left in this file, but I'll search for memcmp or memcpy before removing it. I'll also check whether randomScreen, changedScreen, addBare at double size and expectShows still have callers. Any helper left without a caller should go too, so the fixture doesn't keep dead code.